Plain (no-colour) output should wrap exactly like styled output, and today it does not. With styling off, emphasized spans and link URL suffixes take different layout paths, so the same document breaks lines in different places. Wrapping also ignores a left margin that is owed but not yet written, so a line can run past the wrap limit. A word joined to held text at the start of a line is also let through at any width. The wanted outcome: identical line breaks with or without styling, and no line longer than the limit.

In `write_first_word`, the test for joining held output with the next word measures `state.column`. It accepts unconditionally when the column is 0 or at `content_start`. Neither check knows about a margin still owed (`margin_pending`, or column 0 before `write_margin` runs), so `need` comes out short by `margin_left`. The line-start shortcut lets an overlong joined word run past the limit instead of handing it to the word layer to be cut. I plan to measure from `landing_column(state)` instead. At line start, meaning landing at or before `content_column(state)`, I also accept when the word width plus the held width fits `available_width(state)`. Anything longer falls through to the layer that cuts it.

The boring divergence comes from `current_em_style` returning "" when `state.boring`. Then `close_span` and `offer_closed_emphasis` treat every span as unstyled and take the plain path, with different word grouping and wrapping from the styled run. I could add boring-aware copies of each layout branch, but that would keep two layouts to keep in step. Instead I keep the real style for every layout decision and only skip `compose_heading` when boring. The writers then have to drop the style bytes. The emit paths probably route through a raw writer that filters them when boring, so I need to check that each style write goes through it. The same reasoning removes the `!state.boring` guards on the URL suffix in the other file.

Edge cases: a margin that is suppressed (`skip_margin`) or guarded must not be counted. A zero `wrap_limit` must still accept everything. A blank in the held bytes must still block the join. Tests should render the same emphasized and linked text with and without styling and compare the visible line breaks. They should also check that, with a left margin, no line exceeds the limit, and that a joined word wider than the available width gets cut rather than overflowing.